A download job's failure details are read straight off the job, and settings such as the timeout, tick interval and save name go through setter and getter calls. Callers want a run's result read as one outcome object and settings set as plain fields. The hand-over tests have to follow that interface.

The hand-over tests check a run's result by printing Job->FailureText() when Success is false. Along with this, the job's interface is changing. Failure details such as the text and the kind now come from the object returned by Job->Outcome(). Settings like Timeout, TickMs and SaveDocName become plain fields. The old FailureText accessor on the job probably goes away, so every call site has to move, and these two in this file need the same treatment. In this file the only use is the diagnostic streamed after EXPECT_TRUE(Success), once in the uneven-serve helper and once in AStopInTheMiddleOfAHandOverResumes.

Nothing about behaviour changes here. The assertions on file content, the received size and the missing .~qmvt2 file stay as they are. The only job is to build against the new interface and still print the failure text when a run fails. I will not add a forwarding accessor on the job to keep the old calls alive. That would leave two ways to read the same result. The other test files are moving to Outcome() as well.